Two test files each keep their own private copy of the same helpers: one lists every regular file under a directory with its contents, the other counts CR LF records in a text. The copies can drift apart. Both test files should use one shared definition from the common test support code.

Right now this test file defines `tree` and `record_count` in its anonymous namespace. Another test file defines the same two functions with identical bodies, only in the other order. `tree` walks `root` recursively and maps each regular file's relative path to its content, read with `read_file`. `record_count` counts occurrences of "\r\n" and steps two characters past each match, so matches never overlap. Keeping two copies means a fix in one can silently miss the other.

The test support library already provides `read_file`, `write_file` and `TemporaryDirectory`, so that is the natural place for both helpers. I'll declare them in its header, which then needs `<map>` and `<cstddef>`. I'll move the bodies over unchanged, using fully qualified `std::filesystem`, because the support source has no `fs` alias. Each test file then imports them with `using test_support::...` declarations alongside the existing ones. Behaviour stays exactly the same, so the existing tests that use these helpers should pass without changes. Once the local copies are gone, I should check whether `<map>` is still needed in each test file.